Photo decoding can only work on a ByteBuffer and always hands back a freshly allocated surface. Each decode also allocates its own row buffer and scaler tables. A contacts list that shows one photo after another in the same row pays for these allocations every time, and it has to copy the photo bytes out of the store into a ByteBuffer first. What is wanted is a way to decode into a surface the caller already holds, straight from the raw bytes the store returns, with working memory that carries over from one photo to the next. The existing one-shot call must keep producing the same pixels.

In the PNG path, decode_png_photo takes a const ByteBuffer&. It builds MemoryInput from bytes() and length(), then allocates a local std::vector<uint8_t> rows sized 4 × width, times height when the image is interlaced, and passes that vector to read_rows. PhotoScaler is built here too, and it presumably allocates its own column tables. is_png reads the signature from the ByteBuffer. Because every buffer is local, each photo allocates from scratch, and the input type forces callers to wrap what they have in a ByteBuffer.

I'll change is_png and decode_png_photo to take std::span<const uint8_t>, and give decode_png_photo a PhotoRoom& so the row buffer lives in room.rows and is resized rather than rebuilt. The same room goes to PhotoScaler, which can then reuse x0, x1 and sums. The JPEG side needs the same change, and ContactsSession::load_photo can fill a std::vector directly. The ByteBuffer overload of decode_photo stays and wraps its bytes in a span. I'm keeping the room as a single struct instead of separate vectors so one object carries everything between photos.

Reuse brings its own risks. A room that once grew for a big interlaced PNG must not keep that memory indefinitely, so after each decode the rows are trimmed once their capacity passes kMaxKeptPhotoRoom. Stale contents from an earlier, larger photo, or from one that failed partway, must not leak into the next photo's output. The test should decode a varied sequence into one kept surface and one room: interlaced, progressive, truncated, grey, and non-photo input. Each result should match a fresh decode, and success or failure should match too.